Saving an image at a palette depth (1, 2, 4 or 8 bits) is slow. Every row is mapped to palette indices and then compressed, one after the other, on a single thread. The save should take noticeably less time. The output must stay bit-for-bit identical to what is written now.

Today the palette branch of encode calls quantiser->mapRow(r) for each row and passes the result straight to png_write_row. Mapping and compressing cost about the same, so they should overlap. I plan to map rows on a second thread that runs a bounded number of rows ahead of the writer. The writer then pulls each row in order. Splitting the mapping itself across several threads looks tempting, but the quantiser maps rows strictly in sequence. Keeping one mapper working in row order is what guarantees the same bits. I also want the waiting side to sleep until a batch of rows is ready rather than waking once per row, because a wake-up per row could cost more than mapping the row.

Several edge cases need care. If libpng longjmps out of the middle of a save, the feed must still shut down its thread in its destructor. That means the feed has to live in PngEncoder::write, outside the setjmp frame, and be passed to encode as a pointer. The current test images are all only a few rows tall, so none of them ever fills the lookahead window. The test therefore needs an image taller than that window, such as 5x150. It should check the palette and indices against the quantiser at every depth, so the case where the mapper has to wait for the writer is covered.